The window tests never check how a window shows a path whose folder names contain non-ASCII characters, so a window that decodes a path wrongly can still pass. The fake prefix and the working folder should have "é" in their names, and the tests should expect each path the way the file system encodes it. The fixture also has to follow the window code into its new toolkit home.

The fixture header includes the window classes, the registry and the scripted dialogs from platform/ui and opens that namespace. The window code now lives in toolkit, under velmora::toolkit, and the scripted dialogs sit next to the tests, so the includes and the using directive have to follow. The fixture also has a failure(file, section, value) helper that builds the text a window shows when a write fails. reportWriteFailure now takes a platform::WriteOutcome and gets its message from writeFailureText, so that helper probably no longer matches the real text. Its callers need a look, and I drop it.

The real gap is encoding. The windows turn a path into a QString with QFile::decodeName, now through toolkit::pathText. Any test that builds its expected text with QString::fromStdString assumes UTF-8 and can disagree as soon as a path holds "é". I add a static shown(path) helper that decodes a path with QFile::decodeName, the same way the windows do, and note in the header comment that the prefix and working folder names hold "é". The fixture setup that creates those folders probably needs the new names too. Tests should then build every expected message, title or label that contains a path with shown(), so a wrong decode makes them fail.